Several desktop IPC commands take arguments beyond a single text value: an optional unsigned integer, a required signed 64-bit integer, or a list of strings. Only text arguments have a shared reader today, so these commands have no common way to validate their input or to report problems. Argument validation should behave the same across commands. A missing key, a wrong JSON type, an out-of-range number or a string containing NUL should each produce a clear error that names the command and the key. There should also be a standard message for when a call arrives as a bytes payload but a value was expected.

The file already has read_text_argument. It looks up a key, insists on a string, rejects embedded NUL characters, and routes failures through a refusal helper. Commands such as read_grant_folder_access_args are built from it. Nothing comparable exists for integers or string arrays, so any command needing those would have to hand-roll checks against the Json value. That tends to produce slightly different error wording per command and easy mistakes around signedness. I want a small family of readers next to the text one, all producing error strings through invalid_args_text so the prefix about key and command stays consistent.

Two tiny internal helpers do most of the work. The first is a member lookup that returns null when the args aren't an object or the key is absent, which means a non-object args value counts the same as a missing key. The second is a type-problem formatter that uses the Json type_name and an "expected ..." phrase. I also need a missing-key message. These go in an anonymous namespace. The bytes-payload message is public because the IPC dispatch layer probably needs to emit it when a command expecting JSON receives raw bytes. Whoever handles that path still needs a look to wire it up.

The numeric readers are where care matters, because the JSON library separates unsigned from signed integers. For the optional u64, an absent key or an explicit null both mean "not provided". An unsigned number is accepted directly. A signed integer is accepted only if it is non-negative, and a negative one gets an "invalid value" message that quotes the number. Floats, strings and other types get the type message. For the required i64, a missing key is an error, and a signed value is taken as-is. An unsigned value above INT64_MAX is rejected with the same "invalid value" wording rather than silently wrapping, which is why I compare against INT64_MAX and include cstdint. I check is_number_unsigned explicitly because is_number_integer is also true for unsigned values.

The list reader requires an array. Each element must be a string free of NUL, matching the single-text rule. The first offending element stops the read, and for a non-string element the error reports that element's type and not the array's. An empty array is valid and yields an empty vector. I reserve space up front since the size is known.

Tests should pin down several cases. For the u64 reader: absent key, null, zero, a negative integer, a float, and a string. For the i64 reader: a missing key, INT64_MAX given as unsigned, one past it, and a negative number. For the list reader: a non-array, a mixed array, an element containing NUL, and an empty array. Tests should also check the exact wording of each message, since clients may match on it, and confirm that non-object args behave like a missing key.